The test suites read single values out of the databases by calling the scalar read on the database object and converting the result on the spot. If such a query fails, the assertion compares against whatever empty value comes back, so a broken query can look like a real result or fail with a puzzling mismatch. I want every single-value read in the tests, including those in the drop-down and rebuild tests, to go through one shared path that stops the test with the engine's error when a query fails. The expected values stay the same.

Right now failedRebuildLeavesTheTableWhole calls dbWork.scalar and converts with toInt or toString to check that w明細 still holds 100 rows and that row 1 still reads "kept". It checks the reference tables w品種参照 and w単位参照 for 99 rows each in the same way. aDroppedDropDownTableIsReportedOnce reads the second sname of w単位参照 the same way. Each of these calls takes the value as given and cannot tell a failed query from a real one. The startup suite now wraps hasTable in readValue. That probably means the database's read calls are moving to a result that carries success or an error, and a bare conversion at each call site no longer fits that well.

I could unwrap the result inline at every assertion, but that adds error handling to dozens of lines in several test files. A free helper taking the database, the SQL and optional bound values keeps each assertion about as short as it is now. It also gives one place where a failure turns into a test failure with the engine's text. The store tests' count helper already needs bound values, so the helper must accept a value list. Reads that test isNull, such as 税計算, matter most here: a failed query must not pass as a null. Pragma reads such as quick_check and integrity_check go through the same path. All other files that call scalar or hasTable directly need a look so nothing keeps the old form.

The expectations in this file stay as they are: 100, "kept", 99 twice, and "新". The helper itself should be covered. A query against a missing table should fail the test with the engine message rather than return an empty value that compares as 0 or null.